Free functions in the brv namespace are named in PascalCase, such as BuildHandStep, SpreadChord, RoundToInt and ProgramIcon. Types and member functions like ReaderNotices::voiceOutOfRange already use other conventions, so the naming is inconsistent. Free functions should follow the same lowerCamelCase style as member functions, so the codebase reads uniformly.

In this header, BuildHandStep and SpreadChord are declared in PascalCase. That reads like type names next to HandRanges, PitchSlots and StepKind. Member functions such as voiceOutOfRange and showMessage, and file-local helpers such as entryAt and dataByte, are already lowerCamelCase. I rename both declarations to buildHandStep and spreadChord and keep their signatures and comments as they are. The matching definitions in the source file have to change at the same moment, or the program will not link.

This is a project-wide rename, not a local one. Every free function in brv gets the same treatment, including RoundToInt, LeadingNumber, NoteName, VoiceCode, HexDigitValue, AppendUtf8, ProgramIcon, FromCrLf, SpellNote, ExtractMxlRoot, ZipLibraryVersion and WriteFileAtomically. The member LineSource::LoadFileLines is renamed as well. Each implementation of a function, such as the stub of ExtractMxlRoot, needs renaming too. Callers in tests probably need a look as well. No behaviour changes. The test is that everything compiles and links and the existing tests pass unchanged.